The hint lines at the foot of the options screen and the KEYS page are baked into their pictures. They always read the default keys ("Z DECIDE", "ESC BACK" and so on), even after the player rebinds those actions. A player who remaps a key sees a hint that names the wrong key. When any of its keys differs from the default, each line should name the keys actually bound. When all keys are the defaults, the picture's own line should stay as it is.

Today the options background carries its foot line drawn into the picture at y 448, and the KEYS page has its line at y 458. One key name the game redraws itself is the title hint's, using the key-name sheet, which OptionsView also hands out through keyNames(). That sheet class is hard-wired to KeyNames.bmp and its fixed cell width and count. To draw a whole hint line, I also need the hint words in the same lettering (CHOOSE, CHANGE, DECIDE, BACK). So I'll generalise the key-name sheet into a sheet that takes a path, a cell width and a cell count, and I'll give it an inkWidth query so I can measure a line and centre it before drawing. The hint words become a second instance of it.

The drawn line has to cover the baked-in text. So I'll load foot strips, the picture's rows without text, and draw one at OptionsFootY or KeysFootY before laying out the groups with key, word and group gaps. The strips and the word sheet have to be produced by the picture generator too, which is why the options screen builder gains a variant without its foot.

There are edge cases. If the bindings are all defaults, the picture is left untouched. If the strip, the names sheet or the words sheet is missing, I also draw nothing and fall back to the picture's line rather than drawing a half line.

The test should pin down three things. The pixel at the line's row stays the background under the defaults. It becomes the strip colour once Z is rebound to K. The KEYS page does the same after K, the new decide key, opens it.